The single-instance messaging code names its free and static functions in PascalCase, such as EncodeInstanceMessage, TakeInstanceMessage, SendToRunningCopy and SocketPath. That clashes with the camelCase Qt style used for member functions like tryBecomeFirst and listen. Bring these names in line so the API reads consistently.

The framing header declares EncodeInstanceMessage and TakeInstanceMessage, and the SingleInstance class has static helpers: SendToRunningCopy, DefaultRuntimeFolder and SocketPath. There is also a free function, PostNetworkSchedulesChanged. All of these start with a capital letter, while instance methods such as tryBecomeFirst, listen and serve are camelCase, so the module mixes two conventions. SingleInstance::DefaultRuntimeFolder forwards to InstanceLock::DefaultRuntimeFolder, and the sender calls InstanceLock::IsHeldByAnyone, so those lock names probably need the same treatment. I do a plain rename with identical signatures and behaviour. I keep no deprecated aliases, because these are internal helpers.

Every caller has to move together, or the build breaks. That means the framing source, SingleInstance's definitions and its default arguments, the test cases, and whatever calls postNetworkSchedulesChanged, which still needs a look. The kMaxInstanceFrame constant keeps its name. The existing tests only need renaming: round-tripping, frames that arrive in pieces, hostile frames, and the lock handover. If they compile and pass, the rename is confirmed.